When a save dialog with a long caption asks whether to replace an existing file, Qt's question box takes over that caption but sizes itself to its two lines of text, so the caption is cut off. Every other window is sized so its caption shows whole, and this question should follow the same rule while staying centred and on the screen. A second problem: under a reparenting window manager, a dialog that is shown again reopens lower and further right by the size of its frame each time. It should reopen where it was.

Right now FitWindowToCaptionAndScreen measures the window, computes the fitted rectangle with FitWindow, and returns early when that rectangle equals the current one. Otherwise it widens the window and either resizes it, when the toolkit places it, or sets its full geometry. The early return causes the drift. When the geometry is unchanged it is never set, and on the next show Qt probably places the window by its old frame position as though that were the client position. Under a reparenting window manager each reopening then moves down and right by the frame. The fix is to call setGeometry even when nothing changed, in the branch where we place the window. When the toolkit places it, I keep the skip and only call resize if the width or height differs, because there we don't own the position.

The message box is the other case. The application-wide event filter fits windows on Show and on WindowTitleChange. A QMessageBox sizes itself from its texts in its own show handler, after the Show event has passed through the filter, so whatever we apply there is overwritten and the caption is ignored. I hook a later event, ShowToParent, and only for QMessageBox instances that are top-level windows. I call the new handler FitShownMessageBox.

That handler should only widen. If the fitted width is not larger than the box's current width, it leaves the box alone. Otherwise it moves X left by half the extra width, so the box grows about the centre where Qt put it. It then runs FitWindow again with ToolkitPlacesIt cleared, so the result is clamped to the screen, and applies widenTo and setGeometry. It also sets a minimum width, so the box's own layout doesn't shrink it back afterwards. I declare the function in the header next to the other fitting helpers.

A test should trigger the real overwrite question. It opens a save dialog with overwrite confirmation turned on and a long caption, then selects an existing file and accepts. It checks that the box carries the dialog's caption, that its text names the file, and that the box passes expectFits. It should also check that the question was actually asked.